When an RTF or HTML document declares a code page that does not keep ASCII as it is, such as EBCDIC (\ansicpg37, charset cp037) or UTF-7, the text comes out wrong. The markup itself gets decoded into other letters. Such a declaration should be ignored, so that "café" and "naïve" still come through intact.

Today the `readable` helper accepts any encoding name that `canReadEncoding` says iconv knows. EBCDIC code page 37 passes that check. The readers locate control words and tags in the raw bytes before decoding, so when the document is then decoded with an EBCDIC table, its ASCII text and markup turn into unrelated characters. Knowing that iconv can read a code page is not enough. What matters is whether ASCII survives that code page unchanged. So I replace the check with a round trip: I convert a short sample through `convertToUtf8` and accept the name only if the result is byte-for-byte the same as the sample. The sample holds braces, a backslash, angle brackets, quotes, an ampersand, letters, digits and a newline. I considered a hard-coded list of EBCDIC names, but the round trip also covers UTF-7 and aliases I cannot list.

If the name is rejected, the text falls back to whatever the reader does when nothing is declared. For HTML, the comment in the test says bytes are read as if no charset were given, so UTF-8 "naïve" survives. For RTF, `\ansicpg37` with `\'e9` should yield "café". That suggests the fallback is probably cp1252 here, though I still need to check that. Tests should pin down both documents. The HTML test's fixed array becomes a vector so the EBCDIC case can be appended to it.